The on-screen sound indicator's layout and timing values are written out twice: once in the web backend and once in the SDL backend. These include how long it stays up, the volume step, the tile indices in indicator.bmp, the scale and the panel geometry. The two copies can silently drift apart. I want both backends to read from one definition so the indicator looks and behaves identically everywhere.

Right now the web input code declares its own constants in an anonymous namespace. They are kIndicatorFrames at 90, kStep at 10, and the indicator.bmp tile indices from kSpeakerTile through kUnlitTile. Ahead of the tile indices sit kTile and kScale, and after them come kSteps derived as 100 / kStep, kStepPitch, and a 224 by 48 panel centred horizontally using kScreenWidth at kPanelY 16. The SDL backend carries an identical block. Nothing ties the two together, so a tweak to one quietly diverges from the other.

I'll move these into a shared header, platform/sound_indicator.h, under a sound_indicator namespace. Each backend then pulls the names in with a using-directive so the existing drawing code compiles unchanged. The header needs kScreenWidth visible, so I'll make sure it gets that itself rather than relying on include order. I'll keep the backend-specific pieces local: the SoundKey enum on web and Shown on SDL. Both backends should render pixel-identical panels, and a quick check that each still compiles and draws at the same position is enough.